Defect spots found in the stacked light evidence include many false ones where a tile straddles two kinds of ground, such as smooth sky above textured land. Each sum is judged against its own tile's median and spread, and in a mixed tile the spread comes out as the sky's, so the land's ordinary chance sums stand out and get reported. Light spots should only be reported when they stand out against the ground they actually sit on. The colour channels should keep their current behaviour, because their defects sit on textured ground often enough to be lost.

Today `Spots` splits each plane into square tiles of `tileSize / Scale(c)` pixels. `tileLevels` computes a `TLevel` per tile from `tileValues` via `LevelOf`, widens the spread with `LeastSpread(terms)` and `FewTermsAllowance`, and stores it in `levels[c]`. A sum's score is `(gathered - median) / spread` against the one tile whose grid cell contains it. That grid is fixed, so a tile that is half sky and half land gets a median and spread that mostly describe the sky. Land sums in that tile then score high purely by chance.

My fix is to judge each light sum against a second tile from a grid offset by half a tile, and keep the smaller of the two scores. A spot has to stand out in both tiles. At a boundary that cuts one tile, the shifted tile usually holds more of the sum's own ground, so the minimum removes the chance land hits. A true defect on uniform ground scores high in both tiles and stays. I prefer this to smaller tiles, which make the median and spread noisier and leave fewer terms per tile. It also beats trying to segment the ground, which is far more machinery. I reuse `tileValues` with a `shift` parameter that defaults to 0, so every existing call keeps its current behaviour exactly.

Edges need care. When the grid moves up and left by `shift`, the column count becomes `(width + shift + tile - 1) / tile`, and the first and last tiles would be partial. I clamp each shifted tile's start to `[0, max(size - tile, 0)]` so edge tiles are moved inside the picture whole rather than cut short, and the `max` covers planes smaller than a tile. The per-tile `terms_` only exist for the unshifted grid, so a shifted tile borrows the terms of the unshifted tile at its centre. I clamp those coordinates to `columns - 1` and `rows - 1`, because the shifted grid can have one more column or row. The lookup at scoring time is `((y + shift) / tile) * shiftedColumns + (x + shift) / tile`, which agrees with how the columns are counted.

This applies only to `kEvidenceLight` and only to the non-plain path. Plain levels come from `p.Robust` and keep one tile, and the colour channels at half resolution keep theirs, since a wider spread there lost real defects. The blue edge widening is still applied after the minimum, as before.

The light tiles are already computed in halves on two threads through `tileLevels(c, from, to, scratch)`. The shifted tiles have to be split between those same calls. I map the range proportionally, `from * shifted / all`, and give the last range its exact end when `to == all` so no shifted tile is left out. `shiftedLevels[c]` is sized up front in the setup loop, only for the light channel. The colour calls still run the shifted loop, but over an empty vector, which gives an empty range. I should check how the halves are actually passed at the call site to confirm that the two ranges together cover everything without overlap.

A test should build a light plane with a smooth top half and a textured bottom half, with the boundary running through a tile. Chance land sums inside the mixed tile should no longer be reported, and an injected defect on either ground should still be. Other cases to pin down: a plane narrower or shorter than one tile, sums on the last row and column (the shifted index must stay in range), and unchanged colour-channel results.